The page-handling logic in the main editor form is spread across many handlers. New, Open, Save, Save As, Insert, drag-drop, the tag-case toggle and the startup page each reach straight into RichEdit1, the hidden rich edits, Edit4's "Upercase"/"Lowercase" text and the save toolbar button. Each one repeats the same "now unchanged, disable save" or "now changed, enable save" steps in its own way, so they drift. The page's state, its content and its save-button state should be managed in one place, with unchanged behaviour for the user.

The New dialog handler, OfficeButton1Click, works on the controls directly. It clears RichEdit1's lines, builds the skeleton with PageSkeleton(UpperCaseTags(), …), and for the alphabetical template loads a file into Form2's RichEdit1, copies the text over and clears it. Afterwards it sets Edit1 to "Untitled", clears Modified and disables ToolbarButton977 by hand. The same Modified/button pair appears in pageIsFile; the cut, paste and keydown handlers enable the button by hand, and FormShow clears Modified. Tag case lives as a string in Edit4. Nothing owns the page's state.

There is already a TPage behind Page(), used by drag-drop. So I'll widen it rather than add another helper. It takes the editor, the scratch rich edits, Edit4 and the save button. It offers NewBlank, NewSkeleton, NewFromTemplate, Load, SaveTo, InsertFile, FileText, OfferSave, UpperCase/SetUpperCase and ShowFirstPage. Each New variant and Load/SaveTo then resets Modified and the button itself. The handler keeps only the file-name bookkeeping: setting Edit1 to "Untitled" still belongs to the form, and so does restoring Form2's title and caption. The alphabetical template still has to pass through the dialog's hidden rich edit, so NewFromTemplate takes it as a parameter. PageSkeleton moves under page/, so the include changes.

The other handlers follow. FormShow's marker colouring and caret placement go into ShowFirstPage, and the tag-case toggle writes through SetUpperCase. A test should pin down several things: every New choice leaves the page unmodified with Save disabled and the title "Untitled". A cancelled dialog (choice -1) changes nothing. The template file's case follows UpperCase(). A template that cannot be read probably should leave the page as it was; I need to check how NewFromTemplate orders the load and the replace.